Several source files, including this benchmark and its sibling benchmark and test files, have drifted from the project's formatting style. A few lines run well past the column limit. Several switch cases put a statement, or several statements, on the same line as their label. One project include sits at the end of the include block instead of in alphabetical order with the other project headers. The files should look as if the formatter produced them, so that later formatting runs or checks leave them alone and real edits do not get mixed up with whitespace noise. Behaviour must not change.

The benchmark builds a music book in `MakeBook`, times reading and writing it through a `MedianReporter`, and prints a summary with targets. Those targets are 300 ms for `BM_ReadBook`, 150 ms for `BM_WriteBook`, and a peak read memory of at most 80 MB. The logic is fine. The problem is presentation. Several `std::printf` calls in `main` overrun the line length the rest of the code respects: the file-size line, the peak-memory line, the per-benchmark check line inside the `check` lambda, and the read-memory line. The `switch (k % 10)` in `MakeBook` stacks `case 0: case 1: ...` on one line, and `case 7` and `case 8` put their statement and `break` on the label line. The `default` branch has an `if`/`else` with each body on the same line as its condition. The `#include "common/medianreporter.h"` is appended after the model headers instead of sorted among them.

All of this is what an automatic formatter would rewrite. The cleanest fix is to make the file match exactly what the formatter emits, rather than hand-picking a style. The siblings are the MusicXML export benchmark, the score-reading test, and the item-drawing dispatch. They have the same kinds of drift: long calls, one-line cases, a builder chain on `BENCHMARK`, and the same misplaced include. I am bringing them in line at the same time so the codebase is consistent and a formatting check would pass on all of them together. Hand-editing only the worst lines, or suppressing formatting with guard comments, would leave the next formatting run to produce the same noise again.

Each case label gets its own line. Case bodies go on the following lines, with `break` separate. The `if`/`else` bodies move to their own indented lines, still without braces, which is how the formatter leaves them. Long argument lists wrap after a comma and align under the opening parenthesis. The include moves up to sit right after `base/cp932.h`, which keeps the project headers in alphabetical order. The include is the one change that is not pure whitespace. Reordering is harmless as long as `medianreporter.h` does not depend on something included before it at its old position. That is probably true, since in the other benchmark it would also follow only `base/cp932.h`, but I should confirm it compiles in both.

Edge cases to watch are the ones where reflowing could accidentally change semantics. The fallthrough from `case 0` through `case 4` into a single braced block must stay a fallthrough. The brace-less `if`/`else` must still pair correctly once split across lines. The format strings must stay byte-identical, including spacing like `"%-14s median %8.1f ms"`, because the summary output is what people read.

No new test is needed, since nothing behavioural changes. What should hold is that the benchmark builds and produces the same summary lines and exit code as before, and that running the formatter over these files afterward reports no differences. The existing score tests, only rewrapped, should still pass unchanged.